The METAR line parser often reports the wrong temperature and pressure for real-world reports. A runway visual range or runway state group (R08/2000, R06R/////, R24R/P2000N) can be taken for the temperature group, and so can an automatic station's slash groups (FEW028///, //////TCU). Groups such as SHRA or BKN090AC can be taken for the pressure because they contain an A or Q. A temperature reported without a dew point (15//) is also missed. Weather built from the shipped sample reports should get each report's actual temperature and the pressure that follows it.

Today the walk over a report's groups decides what the temperature group is with three loose checks, test_a, test_b and test_c. Each one only asks whether the group contains a slash and no double slash. test_a also rejects groups containing "SM", and test_b rejects groups containing "R". So a runway range like R08/2000 passes test_a, the first check after the visibility. When several runway groups come one after another, only one is skipped explicitly, and the rest fall through to the cloud handling. Because a double slash disqualifies a group, "15//" is never recognised as a temperature. The final loop then stops at any group holding "/", "A" or "Q" anywhere. It halts on //////TCU or FEW028/// as if they were temperatures, and it treats anything with an A in it, such as SHRA, BKN090AC or AUTO, as the pressure.

The real cause is that these tests describe what a temperature group is not, instead of what it is. I'll replace all three with one positive predicate. It takes an optional leading M, then two digits, then a slash, and after that only digits, M or slashes. That covers dd/dd, M02/M03, 12/M00, 15/ and 15//. It also keeps a garbled dew point like 28/2 readable, so the temperature still comes through. A runway group starts with R and a cloud slash group starts with letters or slashes, so neither can match. Groups like 0500NE or 1/0SM fail the digit-digit-slash prefix. I'll add a matching pressure predicate: A or Q followed by a digit or a slash, so A//// still counts as the pressure group. AUTO, SHRA and cloud types no longer do.

I could keep the "contains" style and pile on more exclusions for R, TCU, CB and so on. That approach is what let the bugs in, and every new oddity in real data would need another exclusion. A shape check stays closed. Every place in LineReader that calls test_a, test_b or test_c switches to the one predicate. The final loop advances until it reaches either a temperature group or a pressure group, and it picks Pressure only if the group really is one. I'll leave the existing single-runway-range skip alone; with the new predicate it is harmless either way.

Edge cases to keep in mind: reports whose temperature group is entirely missing (///// or a broken 5/M2) must still fall back to the existing defaults. The current tests cover that, and I want them to keep passing, including "every group missing" and "broken temperature group". An altimeter of A//// must still give 1000 mb. Note that an A group is in inches times 100, so the expected pressure is the value divided by 100 and then by 0.02953.

For tests, I'll add a row for a garbled dew point to the existing table. I'll also add a table of metric reports with their exact expected temperature and pressure. It should include three runway ranges before 12/M00, slash cloud groups, R06R/////, RVR with trend letters, a runway state group, 15// with A3000, and a set of real reports from the shipped sample such as EGGD, EDDK, LTFJ, WSSS, EGHI, LOXZ and LFPG with eight RVR groups.

Beyond hand-picked rows, I want a sweep over the whole sample file, located through SV_SOURCE_DATA under home/metar.txt. For each line it cuts at RMK, finds the first group matching a strict temperature regex, and takes the first A or Q group after it, or 1000 mb when there is none. It then checks that the parser agrees. Requiring more than 150 checked lines guards against the file failing to load or the regex quietly matching nothing.